The prompter only offers OK/Cancel or Yes/No questions. It can't ask the usual "save your changes?" question with separate Save, Discard and Cancel choices. Callers that close or replace an unsaved document need all three outcomes. Without them they can't tell "throw the work away" apart from "stop and go back". The Qt prompter should support this three-way question.

Right now QtPrompter::ask picks its standard buttons with a single ternary. YesNo maps to Yes|No, and everything else falls back to Ok|Cancel. The answer switch then translates Yes, No and Ok, and anything else drops through to the escape handling further down. The interface header is gaining a SaveDiscardCancel button set and Save and Discard answers. The ternary can't express a third case, so I'm turning it into a QMessageBox::StandardButtons variable. It defaults to Ok|Cancel, and if/else branches override it for YesNo and for Save|Discard|Cancel. The switch gets Save and Discard cases.

For the edge cases, Cancel or a dismissed box must still fall into the existing path below the switch. The updated header comment says that answers Cancel for every set except YesNo. I still need to check that the tail logic there really returns Cancel for the new set rather than No. Other Prompter implementations, probably test fakes, also need the new enum values. A test should pin down each Qt button mapping to its Answer, and that Escape on the three-way box yields Cancel.